A compose file can use interpolation to reach any variable in tess's environment, and that includes TESS_TOKEN, the API token. With a reference like `${TESS_TOKEN}` in an environment value, or one nested in a default, the token's value gets pasted into the project and sent on. Every reference to a TESS_* variable should fail with an error that names the variable, says it is one of tess's own settings, and never includes its value.

At present the interpolator's expand handles `$NAME`, `${NAME}`, `${NAME:-default}`, `${NAME?}` and `${NAME:+alt}` by looking the name up in the environment it was given. Names starting with TESS_ get no special treatment, so `${TESS_TOKEN}` resolves to the token. A name with no value is recorded in the unset set and dealt with later, which means a TESS_ name that happens to be unset would also pass through quietly. My plan is to send every name lookup through a single private find helper. It checks isReservedVariable before it touches the environment and returns an error carrying a ReservedVariable payload. That error is then used for every form and at every nesting depth. Checking at lookup time, rather than scanning the text, keeps `$$TESS_TOKEN` and bare `TESS_TOKEN` as literal text. A problem with refusing only when a value exists is that unset TESS_ names would end up in the unset list. The header comment on expand needs updating to list the new error.

Lazy forms need care. In `${A:-$TESS_TOKEN}` with A set, the default is never expanded, so that should succeed. In `${A:+$TESS_TOKEN}` the alternative is expanded and has to fail. Environment lists, build args and env_file contents probably need the same check elsewhere. The test should cover each form and check that the payload is present. It should also confirm that the message quotes `"TESS_` and never contains "secret", and that unset stays empty. Finally, it should check the exact message from interpolateTree, including its file:line and path prefix.